Our window base class carries a control-by-name lookup that only the tests really use, and we want it off the production class. The call-popup tests (and the contacts, SMS and call-record tests) still reach into popups and windows through that member to read labels, click buttons and check visibility. They need to find named child controls some other way, so the base class can lose the lookup and the tests keep passing. A control that is absent must still come back empty, so the tests keep reporting it the way they do now.

Right now every helper in this fixture goes through the window's own lookup. Text calls FindControl<QLabel> on the popup and falls back to "<missing>" when nothing comes back. Click calls FindControl<QAbstractButton> and asserts it is non-null before the mouse click. TakesMouse uses the untyped FindControl, which gives a QWidget*, maps the button's centre into the popup and compares that with childAt. The test bodies for the record buttons and the recording animation do the same: they look up "btn_rec_start" and "btn_rec_stop" directly and chain isVisible() or show() onto the result.

The need is that WindowImplBase should stop offering this lookup. It is a test convenience sitting on a production class. As long as tests call it as a member, it cannot go. So I am moving every such call onto a free helper in the test support namespace, test::Control, which takes the window as its first argument and the object name as its second. It comes in the same two forms the tests use today: a typed one that returns T* and an untyped one that returns QWidget*.

I could instead write findChild<T*>(name) inline at each call site, because the popups are QObjects. But that spreads the lookup rule across dozens of lines in several test files. If the rule ever needs to be narrower, for example direct children only or some special case, one helper is the only place to change. A single free function also keeps each call site about the same length as now, so this becomes a mechanical swap instead of a rewrite.

The helper has to accept whatever the tests hold. Here that is a WindowImplBase* or a derived pointer such as CCallInUI*. The other test files pass window_, which is a std::unique_ptr, so the helper probably needs an overload or template that takes a smart pointer too. The null behaviour must match the current lookup exactly. Text depends on a missing label giving nullptr so it can print "<missing>", and Click's ASSERT_NE depends on the same thing. Several call sites dereference the result without checking it: TakesMouse, the chained ->show() and the isVisible() calls. Those already assume the control exists, so the helper must find the same controls the member found, including ones that are currently hidden.

Other things move alongside this. The contacts, SMS and call-record tests switch to the same helper. They now look up the page stack as "Pages" rather than "switch", so the stack's object name must match that. The SMS tests' setup also calls Start without wrapping it in ASSERT_TRUE, which suggests Start no longer returns bool; that needs checking against the window class. I also need to confirm that this file includes the header declaring test::Control. The SMS tests already use test::ProcessEvents and test::WaitFor, so it is probably the shared support header, but that needs a look.

For verification, the existing assertions already pin the behaviour, and I am leaving them as they are. The record buttons must still start hidden or shown as before, must still take no mouse input when automatic recording is on, and the incoming popup's start and stop buttons must still swap visibility with the recording animation. If the helper looked up a different set of widgets, those expectations, or the null checks in Click and Text, would fail.